When a dialog action needs the user to retype a value in an edit box, nothing puts the keyboard in that box today. The user has to click into it and clear the old text by hand. The wanted behaviour is that the box gets the focus with all its text selected and the caret scrolled into view, so typing replaces the value straight away. The in-memory test surface must record this too, so tests can check which box was focused.

The DialogSurface interface can set text, enable controls, check boxes and show questions, but it cannot move the keyboard focus or select an edit box's contents. I'll add a virtual FocusAndSelectAll with an empty default body, so a front end that has no keyboard focus needs no code. QtSurface implements it on a QLineEdit: setFocus, then selectAll, which leaves the caret at the end and lets the line edit scroll it into view. For any other widget, or an unknown id, it does nothing.

MemorySurface is the test double, so it records two things. A focused_ id, starting at -1 and read through Focused(), and an allSelected flag on the Control. An unknown id leaves both unchanged. SetText must clear allSelected, because writing new text into a real edit drops the selection, and a stale flag would make a later check pass when it shouldn't. Tests should cover three cases: the focus lands on the intended id, allSelected is set after the call, and a following SetText clears it. The callers in the panels still need a look to decide where to invoke it.